When a patchbay label's in-place edit is open, Copy, Cut and Paste act on the system clipboard. A label should take no text from other programs. These keys should run the editor's own Copy and Paste on labels, as the Edit menu does. This must hold even when no window is active, for example with no window manager. Cut should do nothing, since the editor has no Cut.

Today a clipboard key in a label strip's open edit never gets to EditingCommands. It reaches the text editor, which probably uses the system clipboard. So a paste can pull text in from outside, and CellTextChange then has to enforce the label rule afterwards. Its comment even names a paste and a drop as sources. The Edit menu's shortcuts catch these keys only while one of the program's windows is active. I'll add CellClipboardKey next to CellKeyDown, taking the side and a QKeySequence::StandardKey. It runs the editor's Copy or Paste, ignores Cut, and always reports the key as handled. This header then needs QKeySequence. I'm not trying to filter pasted text in CellTextChange, because the goal is that no outside text comes in at all.

The strip also needs a switch that sends its editor's clipboard keys to this hook and keeps out middle-click and drop input. The patchbay area has to wire the hook for both strips, and the CellTextChange comment should lose "a paste, a drop". Tests should cover plain and merged label edits, with the main window active and with no window active. They should check that Copy and Paste record the editor's operations, that Cut does nothing, and that the system clipboard stays untouched.